The fallback pump runs idle passes on a thread of its own, but the frame's owner has no way to run code on that thread when it starts or just before it ends. Owners need this, for example to mark the pump's thread as one of their own so their thread checks accept passes coming from it.

Today FallbackPump_c::start only takes the pass, the start delay and the period. run() records threadId_, then loops under mutex_ and calls the pass until stop_ is set, and finally clears pumping_. Nothing lets the owner act on that thread itself. The frame forwards only the pass, so its owner can't register the thread either. I'll give start two optional hooks of type ThreadHook and default both to empty, so current callers still compile. run() calls enter_ right after it records threadId_ and before it takes the lock. It calls leave_ after the loop, once pumping_ is false and the lock is released. That way a hook that calls back into the pump, or blocks, never holds mutex_.

A hook that is empty is skipped. start also replaces the hooks on every restart. On the frame side, setPumpThreadHooks stores the pair, and it takes effect at the next open, the same as setFallbackPump. The frame code that calls pump_.start still needs a look to be sure it passes pumpEnter_ and pumpLeave_ along. A test should check that enter runs on the pump's thread before the first pass, and that leave runs on that same thread after the last pass. It should cover both stop() from outside and a pass that stops the pump from inside.